The fault soak test never closes a statistics window while it is waiting for a statistics or clear answer. So we do not know whether a window that goes away mid-exchange leaks memory, leaves a socket or descriptor open, or gets a late answer delivered to a dead handler. The soak should do this now and then during the run, with the rate settable on the command line. Its accounting should still add up exchange by exchange, and the memory check must still catch a real leak.

Right now the soak opens kStatSlots statistics windows once, before the run, and keeps them for the whole run. The operator loop then starts and stops automatic mode, restarts runs whose clear failed, and renews runs after a while, but it never destroys a window. Every exchange a module receives has to end as an answer or a time-out in the window's handler. The row check enforces exactly that: sent equals answered plus timedOut. A window closed while PendingStatType or PendingClearType is set is the case the test never reaches. That case is where a dangling handler, a socket that is never freed or a leaked form object would show up.

I'll turn the setup loop body into a lambda, openStatWindow(n). Reopening then runs the same steps: ButtonStatClick, the address and port, the timer interval and the request type. In the operator loop, once received() has moved more than closeEvery past the last close, I pick the next slot in round robin and count that window's pending statistics and clear requests as abandoned. Then I call close(), reopen the slot and reset statRestartAt[n] so the new window starts fresh. closeEvery comes from a fourth argument, default target/200, and the usage comment has to say so. I considered picking windows at random, but round robin spreads the closes evenly and keeps runs easy to reproduce alongside the seed.

The reopen relies on ButtonStatClick putting the new window back into StatWindows[n], the slot just freed. The comment says "first free slot", but I still need to check that close() really frees that slot straight away, not later through deleteLater. A reopened window may also come up with RequestButton disabled while the settings window is waiting. So the per-window loop skips any window whose button is disabled, rather than clicking a dead control or reading the caption wrongly.

Accounting: Tally gains an abandoned count, the statistics aggregate sums it, and the invariant becomes sent equals answered plus timedOut plus abandoned. That only holds if a request that has reached the module has its pending flag still set when I close the window. If a request were counted as sent at the module but the flag were already cleared, or the other way round, the check would go wrong by one. That timing is worth a look. The table gains a "closed" column, and I print how many closes happened next to how many TStatForm children exist at the end. The second number should be exactly kStatSlots. Anything higher means closed windows are not being destroyed.

Memory: creating and destroying Qt widgets over and over raises resident size once, as the allocator and toolkit caches warm up. The close/open cycles go on all the way to the end of the run, so measuring growth from the 10% point would probably count that warm-up against the bound. I'll take a second sample, rssHalf, at target/2. The pass condition bounds rssEnd minus rssHalf by memoryBoundKb, and requires rssHalf to have been taken at all. A real leak keeps growing through the second half, so it still fails. The printed memory line gives all four samples. Descriptors stay checked start against end, so a socket left by a closed window still fails.

The test should pin down four things. Rows still balance exactly once abandoned is counted. The stat window count is back at kStatSlots at the end. Descriptors return to fdStart. Nothing hangs when a close lands mid-clear. The timeout-lines check should also keep matching timedOut: an abandoned request must write no time-out line after its window is gone.